The Wine-driven window test, like its neighbouring test sources, no longer matches the project's formatting style. Several statements run past the column limit, and a few one-line inline member functions are too long to stay on one line. When the formatter runs over the tree it rewrites these files, which makes noise in any real change that touches them and makes format checks fail. The files should be brought into the formatter's output with no change to what the tests do, so that later edits show only their real content.

The test class has small inline helpers declared in the class body. `boxText` wraps `inspect({"text", control})` and passes the result through `fromUnits`. `key` sends keys through xdotool with a 60 ms delay. `focus` is a short one-liner. Both `boxText` and `key` are written as single-line bodies that are too wide, while `focus` fits. Elsewhere in the file, a few call sites pass long argument lists on one line, or wrap them in a hand-picked way the formatter would not produce. These are the xdotool search in `start`, the `import` call in `screenshot`, the `body` decode in the shared-table test, the ctrl+a/BackSpace key call, and the mousemove/click sequence in the home-page test.

The cause is only layout. The code was written before, or apart from, a consistent formatter pass, so the source drifts from what the formatter emits. Every later run of the formatter would reflow these lines, and the reflow would get mixed into unrelated work. I want the file to be a fixed point of the formatter. The other test and header files touched alongside it get the same treatment, for example the `fetchUnderWine` start call and the data rows in the fetch test.

I could hand-tune each line to some style of my own, or add formatter-off markers around the long calls. Neither is worth it. Markers spread and hide real drift. Hand-tuned wrapping just comes back as diffs the next time someone runs the tool. So I accept the formatter's choices even where they look slightly odd. One example is `QVERIFY(` breaking straight onto a new line before `run(...)`. Another is the brace list in the mousemove call moving to its own indented line. The inline helpers become normal multi-line bodies, and `focus` stays as it is because it fits.

The main edge case is making sure nothing but whitespace and line breaks moves. Argument order and string literals must stay exactly the same. That matters most for the xdotool key lists, the `^ZUNO` search pattern, the mouse coordinates 40 and 194, and the repeat count and delay. I also have to keep the screenshot path built from `ZUNO_SCREENSHOTS "/"` plus the name and ".png". In the fetch test, the formatter splits the adjacent literals `"1\xff"` and `"2\x81 3\xb1"` across lines. That is fine because they stay separate literals joined by the compiler. Merging them would let the hex escape swallow the following digit, so that split must not be "tidied" into one literal.

Other changes ride along in the same sweep. In the header, the control description struct is renamed from `ControlSpec` to `FormControl`. Its table entry for Label2 is broken one field per line, and `form1Control` now returns the new type. That rename probably needs its definition and any other users in the project updated to match, so I still need to search for remaining uses of the old name. This test file does not appear to refer to it.

No new behaviour needs a test here. What should hold is that every existing test still builds and runs exactly as before: the shared table rows, the keyboard and focus checks, and the two Explorer launches on a double click. A second formatter run over these files should also leave them unchanged. If the project has a format check in its build or CI, that check is the thing that should now pass for these files.